The bank check cannot yet tell whether each touch of a note held for a while, struck harder and harder in one session, gets louder. The envelope only reports its loudest window over the whole render. Per-touch levels are needed to catch presets whose velocity response falls back or jumps unevenly.

LevelEnvelope keeps one level per hop in `levels`. Today loudestDb() takes the maximum over all of them, and returns -120 when the envelope is empty. The coming velocity sweep plays C3 several times in one render, one touch every touchSeconds. So I need the loudest window inside each touch's held span, not across the whole render. I am adding an overload that takes a start and end time. It turns each time into a window index by rounding seconds over hopSeconds. It clamps the start into [0, size] and the end into [first, size], so an end before the start, or times past the end of the envelope, give an empty range rather than bad iterators. An empty range returns -120, the same as the existing empty case.

The caller subtracts windowSeconds from the hold end, so the windows it counts start inside the hold. That matches the header's wording, "starts between the two times". The end is exclusive. A test should pin this down with times that fall exactly on hop boundaries, a span wholly past the end, a reversed span, and a span that picks out a known peak inside it while ignoring a louder one outside it.